Saving the holiday options writes the schedule and the holiday set one after the other, each as its own replacement of the settings file. If the second write fails, the file keeps the new schedule with the old holiday set. Both should be saved together or neither.

Today SaveHolidayOptions calls WriteProfileString twice. Each call reads the file through TextToChange, applies WithProfileValue for one key, and hands the result to ReplaceFileSafely. So the second call runs on a file the first call has already replaced. If that second write fails, the user is warned that the setting was not saved, yet half of it was. Chaining the calls, or undoing the first after the second fails, would still go through two replacements. Instead I will read the text once, fold each key/value through WithProfileValue in turn, and replace the file one time. WriteProfileString then becomes the single-entry case of this, so existing callers go through the same path.

The entries are string_views in an initializer_list. The temporaries from ScheduleName and HolidaySetName live until the end of the full call expression, so they stay valid long enough. Keys are applied in order, so a key given twice ends with its last value. If the file cannot be read, nothing is written. A test should check that both keys land in one write, that other lines are kept, and that a failed replacement leaves both old values in place.